Loading a saved league always ends with a "loaded successfully" message, even when rows were refused and written to the errors log along the way. The user has no reason to open the log. When errors were logged during the load, the closing prompt should show as an error, give how many there were, and point to the errors log.

Right now LoadSavedGame runs each PrepareGameTable step, fills the team box, sets the status text and caption, and then calls ShowMessage with "<name>.lg loaded successfully." without any condition. Refused rows go to ErrorLog::ReportError, and the load itself never checks whether that happened. The log is just a file, and reading its lines back would not tell which errors came from this load. So I'm giving ErrorLog a counter of ReportError calls, taken whether or not the line could be written. I read it into errorsBefore at the start of the load and compare at the end. If the difference is positive, the load calls ShowError with a message built from ErrorCount, which gives "1 error" or "N errors", followed by "see the errors log". Otherwise it keeps the old success text.

I'm putting the wording in a separate LoadedWithErrorsMessage function so a test can pin the text exactly. The photo runs get the same treatment in their own file through RunResult.errors. Tests should cover three things: one refused row gives singular "error" wording through ShowError, a clean load still shows the success message, and errors already in the log before the load are not counted.